Scorers at a meeting type each player's hole-by-hole strokes from the paper cards into the results window, but there is no way to catch a mistyped hole. The card itself carries the player's own total for the round, and nothing lets us enter that number and compare it with the holes typed. We want an option in the results window, カード計で検算, that we can tick. When it is on, each round takes the card's total after its holes, and any round where that total disagrees with the holes is marked, counted and listed so it can be corrected before prizes are given.

Today the results window has a bar with ラウンド数 and ホールインワン減打 spin boxes and the print, CSV, save, load, clear and close buttons. Its tabs are one entry page per group (plus 組なし), then 順位, 団体 and 表彰. Entry runs along an EntryPath built from the page sizes, the round count and meeting_.holes. So each round ends on its last hole, and nothing beyond the strokes themselves is typed or compared. A card's own total has nowhere to go.

I want a check box beside ホールインワン減打 in the bar. It should be found by the object name CardCheckBox and carry the label カード計で検算(&K), and it should start from a stored book setting, checkCardTotals, so the choice persists with the scores. When it is ticked, Path() widens each round by one cell, giving meeting_.holes + 1. The entry cursor then runs onto the カード計 and on to the next round without a separate path type. FirstEmptyCell has to read that extra cell as the card total (CardTotal(round)) rather than Strokes. Otherwise it would look for a hole that does not exist. The comparison itself belongs in a results-level helper, and the mismatches are listed on a new CardCheckPage. I add that page as a 検算 tab after 表彰 only when checking is on. When it is off, the page stays a hidden child of the window, so it must be hidden explicitly or it would paint over the tabs. A CheckCardsChanged slot rebuilds the pages on toggle. In the header this means forward declarations for QCheckBox and CardCheckPage, the two members, a CardChecks() accessor for tests, and the object name added to the comment that lists the widgets.

I could have left the totals out of the entry path and typed them on the 検算 page instead. But the card is in the scorer's hand in hole order, so keeping the total as the last cell of the round matches how people type. Turning the check off should only hide the column. Totals already typed stay on the cards, and the ranking always uses the holes typed, never the card's figure.

There are some edge cases. A total can need more than one digit, so its digits collect until Enter instead of advancing per keystroke. 0 is refused, and the earlier value stays. A round with a total but disagreeing holes is marked with ×, shown in a pale red, and counted in a note on 順位.

The test should pin down the following. The column count grows by one, with カード計 placed after 計 and before 実打数. The cursor moves from the last hole to the total and then to the next round. Typing 0 is refused. Mismatch cells show ×7 and the background colour. The note reads カード計と合わない：2件, and the 検算 list rows read as expected. Unticking restores the column count and 表彰 as the last tab, hides the note, and leaves the stored total in place.